The dialogs still carry their old control names: Command1 and Command2 on the quick search window, CheckStart and CheckMark, a bare keyword field, fg with CommandUp, CommandOk and CommandCancel in the column chooser, and TextPassword, TextOld, TextGaisen and the like in the password and settings forms. These names do not say what each control does, which makes the forms and their tests hard to read. Every control should have a descriptive name that states its role, used the same way for the member and for the object name. The list tests should find the controls by those names.

The list tests drive two windows through their public members and object names. The quick search test types into `search.keyword`, clicks `search.Command1` to find the next row, sets `search.CheckStart` to restart from the top, and closes the window with `search.Command2`. The column chooser test looks up a `grid::FlexGrid` named `fg` and buttons named `CommandUp`, `CommandOk` and `CommandCancel` with `findChild`. Those names give no hint of what each control does. Someone reading the test cannot tell that `Command1` means "find next" unless they open the form.

I am giving each control a name that states its role and carries its widget kind as a suffix. On `frmSearch` these are `keywordEdit`, `fromTopCheck`, `markFoundCheck`, `findNextButton` and `stopButton`. On `frmDispField` they are `fieldGrid`, `upButton`, `downButton`, `okButton` and `cancelButton`. The password prompt, the password change form and the settings form get the same kind of names: `passwordEdit`, `oldPasswordEdit`, `newPasswordEdit`, `confirmEdit`, `userIdEdit`, `faxOutsideLineEdit` and so on. A smaller rename, such as only the members, would leave `findChild` lookups and member access using different words for the same control. So I keep each `setObjectName` string equal to its member name, and one name serves both kinds of access.

This is a pure rename, and the behaviour must not change. In `frmSearch::findNext` the restart condition stays the same. The search starts over when the text differs from `LastKeyword`, when `NextRow` is -1, or when the from-top box is ticked. It then clears the box and sets `NextRow` to 1. The captions, the layout positions, the default button and the disabled mark box all stay as they are. Only the identifiers change.

The tests look controls up by name, so the risk is a lookup that returns null. `findChild` on an object name that is no longer set gives a null pointer, and calling `click()` on it would crash instead of failing cleanly. Every string in the tests therefore has to match the new `setObjectName` exactly. That covers `fieldGrid`, `upButton`, `okButton` and `cancelButton` in both the display-mode and print-mode runs of the column chooser. The same applies to the create, open/close, password and settings tests, which use the same prompts and buttons. The ASCII parts of the strings should change, while the Japanese keywords and window titles the tests check must stay as they are. I also need to check any other code that reads these members or looks them up by name, such as the main window's handler for `mnuEditSearch`. A blind search-and-replace on a word like "keyword" can also reach into prose comments, so those need a second look.

The existing test cases should still pass with only the names changed, and they already pin down the behaviour. For search, the sequence of selected rows for "検索語" is {2}, {5}, {5}, {2}, with the third search finding nothing. A new keyword starts at the top, and a text found only in a hidden column is not matched. The from-top box clears after use. Half-width katakana does not match full-width text. Triggering the menu again returns the same single window. For the column chooser, hiding `NAME1`, moving `BIRTH` to the top with three clicks of the up button, and a fourth click that moves nothing must produce the stored order the test expects. The print-mode cancel must store nothing.

I am not adding new tests. The value of this work is that the existing ones keep the same coverage while reading in terms of what each control does.